The layout-printing test tool is more verbose than it needs to be. Its header comment lists every text key and their order in detail, which repeats the code and drifts whenever a key changes. The body prints its texts through a helper lambda and nine near-identical calls, with long casts that crowd the lines. The tool should be shorter and easier to extend. It should print the same facts, a fact a line, under the same keys and with the same formatting, so that the scripts and browser tests that read it keep working.

Today the tool prints the Command1 line for each cell, then the Command2 and Client lines. After that it prints the texts. A lambda `text` takes a C-string key and a string_view and prints both. It is called for Caption and Prompt, then the cell names are printed in a loop, then come the new-game button's name (keyed "Name" plus `kCommand2TabIndex`), Start, Turned and the four announcement pieces. The Picture lines follow, with `static_cast<int>` for each precision argument. The header comment spells all of this out. I am shortening comments across the other test helpers at the same time, so this one should also just name the kinds of lines and give examples of the keys.

I want the texts as data rather than a run of calls. Each text becomes a key/text pair of string_views in an initializer list, and one printf in a range-for prints them all. A new text is then one more pair. Because the key is a string_view now, both parts print with `%.*s` and each line's bytes are unchanged. The one computed key, the button name, is built once as a std::string `reset` before the loop. The views into it and into the literals stay valid, because `reset` and the list's backing array both live through the loop. `ZARNIK_CLEARED_PROMPT` and the `k...` constants have to convert to string_view. They were already passed as string_view, so they should. I also switch the casts to `int(...)`, which is plainer on these lines. I include <initializer_list> and <utility> for the list and the pair.

One thing does change. Caption and Prompt now print after the cell Name lines, not before them. The comment already presents the tool as a set of facts, a line each, so readers should look lines up by key and not by position. I still need to check that the scripts and browser tests that parse this output do that. I expect they match on the leading word, but any that reads by line number would break. The Picture lines keep their form: the name is the file up to the first '.', then the whole file name.

A test should pin down that every key is still printed exactly once with its text. That covers Caption, Prompt, Name 0 through the cell count, the button's Name, Start, Turned, TurnedNews, StartNews, NewGameNews and RemainingNews. It should also compare the full output against what the tool printed before, sorted so the reordering does not count. The Picture lines for every built-in picture should stay byte-identical.